Every place in the test engine's Browser that fires an event to the host repeats the same block: open an own-call scope, fire the DISPID to the sinks, note whether the instance was closed meanwhile, then log the sink count. The by-reference URL, frame-name and status variants for BeforeNavigate2, NavigateError, NavigateComplete2 and DocumentComplete are also built by hand each time. The copies make it easy to break one site without noticing. The firing and argument setup should each live in one place, and the events, log records and return values must stay exactly as they are today.

Today FireBeforeNavigate2, AnswerNavigation's NavigateError, and FireSimple each declare `ended` and `sinks`, open a scope with an `OwnCall own(*this, name)`, call `events_.Fire(id, arguments.Params())`, read `own.Ended()`, and close the scope before writing the "event" record. The window code does the same for NewWindow2/3, WindowClosing, the window-feature events and ClientToHostWindow. Argument setup repeats too. A URL becomes a VariantRef set to VT_BSTR with a KeptBstr, a frame name becomes a VT_BSTR with a null bstrVal, and flags or a status become a VT_I4.

I want a single member, Fire(name, id, arguments), that does the own-call bracket and hands back a small struct holding the sink count and the ended flag. A struct fits better than output parameters or a lone bool because some callers need both values, and ClientToHostWindow needs only `.ended`. I am keeping FireSimple, since the header still describes it and the navigation code still calls it. Its definition moves out of this file, and it should be rewritten on top of Fire so the bracket exists only once. Where it ends up still needs a look. On EventArguments I am adding StringRef, NullStringRef and LongVariantRef, each building one VT_BYREF|VT_VARIANT of the right kind. I am not folding the PostData variant into a helper, because it is a by-ref variant that points at a second kept variant holding a byte array, and the hand-written version reads more clearly than one more one-off helper would.

The order of events is the main thing to keep. The OwnCall has to end before the record is written, exactly as the inner braces do now. That holds naturally because `own` is local to Fire and is destroyed when Fire returns. The cancel flags are read after the call, so BoolRef still has to point at the caller's VARIANT_BOOL. The return rules must not change. FireBeforeNavigate2 still returns false if the instance ended or the host cancelled, and NavigateError still returns early on `fired.ended` or a stale serial. For headers, an empty string has to stay a null BSTR rather than an empty one, so I branch between NullStringRef and StringRef. The TargetFrameName argument stays a null BSTR. Flags and the NavigateError status stay VT_I4.

One detail in OpenWindow: EventArguments used to be destroyed inside the inner block before `opened` took ownership of `given`. Now it lives to the end of the function. It only refers to `given` by pointer, so this is probably harmless, but I will check that its destructor releases nothing through DispatchRef. CloseWindow's arguments likewise now outlive the record.

Other files change along with this. The Browser header declares the struct and Fire, the EventArguments header and source gain the three helpers, and the window file switches to Fire. Fire's own definition still needs a home, next to wherever FireSimple goes.

The tests are the engine's JSON log. For every event, name, url, post, status, cancel and sinks must match what they were before. Closing the window from inside a sink must still stop the navigation or window sequence. A host that cancels BeforeNavigate2 or NavigateError must still see the same actions follow. Sinks that read the frame name or the headers should still get a null BSTR when none was given.